The HUD is placed in the 3D play projection with a font that does not follow the screen size. At other sizes the text can be cut off or look the wrong size. Lay the HUD out in proportion to the picture's height, and keep it right after the video settings change. Let `--window` take a size such as 1024x768. Without a sound device, the game should still run, silently.

Today the HUD puts its text and crosshair one unit in front of the eye in the play projection, at fixed offsets (kTextLineY, kFrameRateX, kPolygonCountX). Its single `hudFont` is built once. So the text's place and size depend on the projection and aspect, not on the picture, and the right-hand frame rate cannot be made to end at the right edge. I want the HUD drawn in pixels, with the font height taken from the screen height and never below a small floor. To right-align a line, Game must know how wide it is. So I keep the font's per-glyph advances in `hudAdvances`, sized by kFontGlyphCount, which means including the fonts header. I also store `hudFontHeight` for the line step.

`BuildHudFont` reports failure through `error`. When it fails, the old font stays. The video-apply menu action calls it and only logs on failure, so a bad rebuild never leaves the HUD without a font.

For sound, a free `OpenSound` opens the device and mixer, or prints one line and returns false. Game records the result in `soundOn`, and `LoadSounds` then loads no chunks. Tests should pin down that `TextWidth` skips characters outside the font, and that right-hand lines end at the right edge less the margin. They should also cover `--window` sizes: the smallest, the largest, junk, and below 640x480.